The frame check only counts colours and corners per primitive. A frame that sends the cube's six colours first and then its 24 corners passes, and so does a pyramid whose colours and corners are sent in the wrong order. When a frame does fail, the message names only the first rule broken, so it is hard to see what the frame actually sent. The check should accept exactly the one order a correct frame has, with or without a shot. On failure it should show the whole frame compactly next to the expected one.

Today frameFault walks the calls with a small state machine in FrameShape. readOutside and readInside push names such as "glBegin(GL_QUADS)", "glEnd" and "swap" into an outline, and bump counters for glColor3f and glVertex3f on whichever primitive is open. At the end the outline is compared with one of two fixed vectors, and the cube is checked for 6 colours and 24 corners, and the pyramid for 12 and 12. Along the way it returns early with messages like "glColor3f outside glBegin/glEnd" or "calls after the swap".

The hole is that counts say nothing about order. The header promises six faces of one colour and four corners each, and four sides of three coloured corners. A frame sending all colours and then all corners has the right totals and slips through. The early-return messages also show one symptom and nothing of the frame around it.

A correct frame has exactly one spelling for each value of shotFlies. So instead of adding more rules I want to spell the frame and compare it with that spelling. Each outline call becomes one letter: C for glClear, ( and ) for push and pop, Q or T for glBegin of quads or triangles, ? for any other primitive, c and v for colour and corner, E for glEnd and S for either swap. The expected frames become plain strings: the cube is Q, then "cvvvv" six times, then E. The shot frame is C, (, T, "cv" twelve times, E, the cube, ), S. The ordering rule is then enforced for free. The failure message, "frame … instead of …", shows everything at a glance. I could keep full call names instead of letters, but with around thirty colour and corner calls per frame the message would be unreadable. One character per call keeps it short, and the header documents the alphabet. The expected strings are static, built once, and the check still runs on every frame of a fuzz run, so I keep the per-frame work to one string build.

Calls that are not in the outline, such as transforms, still have to be allowed outside glBegin/glEnd. They stay silent there but become x when inside a primitive or after a swap, so those faults still show in the spelling. I track "inside" as set by Q or T and cleared by E. A glBegin of another primitive yields ?, which already breaks the match, so I don't mark inside for it. A colour outside a primitive, a stray glEnd, a second swap or a letter after the swap all simply appear in the spelling and fail the comparison. Transforms before the clear are dropped, which matches "may come anywhere else".

The header comment on frameFault has to describe the letters and the new message form, since callers read that text. Anything that matched the old message wording, probably in the tests or the fuzz harness, still needs a look. Those places should only rely on the result being empty or not.

Tests should pin down several cases. A correct frame passes with and without a shot, including transforms between primitives. Batched colours fail where counts alone would pass. A transform inside glBegin/glEnd shows as x. A call after the swap shows as x. A glBegin of another primitive shows as ?. The message contains both spellings.